In the Range header parser, the local variable `spec` holds one trimmed element of the byte-range list, but the name suggests something else (a spec or specification) and makes the parsing harder to follow. Give it a name that says what it holds. Behaviour stays exactly the same.

In `byte_range::parse`, after the part before the equals sign is handled, the code walks the comma-separated list. It skips empty elements. It stores the first non-empty trimmed element in `spec` and returns `whole` if a second non-empty element shows up. It then splits that element at the dash into `first_text` and `last_text`. The name `spec` reads like a whole specification or a parsed object. In fact it is just the raw text of the single range, next to siblings already called `first_text` and `last_text`.

I rename it to `range_text` so it matches the `_text` suffix used for the two halves. This is a pure rename inside one function, so no logic, comparisons or early returns change. I use the same name for the emptiness check, the assignment, the dash lookup and both `substr` calls. I probably need no new tests. The existing range-parsing tests, covering multiple ranges, empty elements and missing dashes, should keep passing unchanged.